Disk enumeration can report a device whose interface path is longer than the record's device-path field holds. A cut-down path names a different or nonexistent device, so such a disk should be left out, and the others still listed and counted. The record's size and field offsets must also stay fixed, since callers rely on them.

EnumDiskDevInfo fills a caller-supplied table of DevInfoRecord entries, copies each disk's interface path into Detail.DevicePath, and reports how many entries it filled. It is unclear from the test file alone whether an overlong path is cut today, so I need to check the copy in the enumerator. Either way, a cut path must never get into the table: a truncated device path can quietly point somewhere else. I would rather skip that disk and keep going. Failing the whole enumeration would hide every good disk behind one bad one.

Because the record mirrors a fixed binary layout, I also want its shape pinned by tests. It should be 1556 bytes, with sParentId at 16, DevicePath at 148, hDevInst at 1540, hParentInst at 1544 and bBound at 1548, so that tightening the copy cannot shift anything. For behaviour, the fixture adds one SATA disk whose name is as long as the device-path buffer. With the "sim:" prefix and the terminator it cannot fit. A second, short disk follows it in a two-slot table. The test should pin three things: the return value and the count are both 1, and the only entry holds "sim:short", so the skipped disk does not leave a hole.